When a plot's axis range is small, for example a short fill of about a third of a GiB, the axis ticks step by 0.05 but the labels show only one decimal. Neighbouring ticks then print the same text, such as "0.1" twice, and the axis cannot be read. Labels should carry enough decimals to tell every tick apart.

RoundTicks sets dynamic ticks anchored at 0.0 with interval Step. The label format is chosen between only two options: "%.1f" when Step is below 1.0 and "%.0f" otherwise. Any step finer than a tenth gets rounded on display. At 0.05, both 0.05 and 0.10 can come out as "0.1". The cause is that the decimals do not follow the step size.

I'll work the decimal count out from the step itself. For Step below 1, it is the negated floor of log10(Step), with a small epsilon so that exact powers like 0.1 give 1, not 2. That gives 1 for 0.1 through 0.9 and 2 for 0.05. Steps of 1 or more keep 0 decimals, as now. I then build "%.Nf" from that count.

A test should plot points up to 44×8/1024 GiB and check that the SVG holds ">0.05<", ">0.10<", ">0.15<" and ">0.30<". That pins down two-decimal labels. It also checks that 0.10 keeps its trailing zero.